Reading a sequential unformatted file whose leading record-length marker is damaged can make READ_SEQ try to allocate a huge buffer, up to about 2 GB, before it notices the data isn't there. It should report a bad-marker error without the giant allocation, so corrupt files fail cleanly.

Right now READ_SEQ takes the 4-byte head marker and calls record.resize(head) immediately. Only then does take() fail on the short read, and that failure is mapped from IOS_EOF to IOERR_BAD_MARKER. So a marker like 0x7fffffff already gets handled as an error, but only after the vector has grown to that size. I want to check the marker against what is actually left before resizing. What is left is the file size from fstat, minus the current lseek position, plus whatever is still buffered and unconsumed (rbuf.size() - rpos). The payload plus the 4-byte tail has to fit in that.

If fstat or lseek fails, for instance on a pipe, I skip the check and fall back to the current behaviour instead of rejecting input that is fine. A record that exactly fills the rest of the file must still pass. The test should feed a file that starts with a 0x7fffffff marker and confirm ios > 0 and that rec.capacity() stays small. It should do the same for a truncated file.